Fuzz checks on a returned Status have to reach into its `.ok` field, for example `FUZZ_CHECK(reread.ok)` and `FUZZ_CHECK(run.ok)`. This is noisy and easy to get inconsistent. The wanted outcome is that a Status result can be checked directly as a truth value, as a boolean-like success result reads naturally, across the fuzz harnesses.

Today `checkWriteBack` parses the written settings into `again` and asserts `reread.ok`. `checkRun` asserts `run.ok` once every string is sound. The keyboard-link fuzzer does the same with `link.CommandFrame(bytes).ok`. Every call site repeats the field access. The Status type probably needs an explicit boolean conversion that returns `ok`, so that `FUZZ_CHECK(reread)` and `FUZZ_CHECK(run)` mean exactly what they meant before. I need to check how FUZZ_CHECK evaluates its argument. If it uses the argument in an `if` or negates it, an explicit operator bool is enough. If it copies or compares the value, it is not.

An explicit conversion is better than an implicit one, because an implicit one lets Status slip into arithmetic or comparisons by accident. The alternative, keeping `.ok` everywhere, leaves the noise in place. Other `.ok` uses elsewhere can stay valid, since the field probably remains. A test should confirm that a failed parse still makes the check fire and a successful one does not.